Buffered file writes now reach the host only when the buffer fills, the file is flushed, or it is closed. As a result, console messages can appear before earlier writes have actually gone out. A program can then print a progress line and only afterwards stop on a write error that it should have hit first. Messages and write failures need to come out in the same order a byte-at-a-time program would produce them.

Today a ByteFile keeps its written bytes in buf_ and counts them in wlen_. They go to the host only through Flush, or through FlushQuietly in the destructor. ConsoleWrite and ConsoleWriteLine call CheckBreak and then write straight to stdout, and they know nothing about pending bytes. So a message can report progress that a later failing write never really made. My plan is to have the console flush every open file's buffer before it prints. That requires a registry of files: Open pushes this onto a static vector, and both Close and the destructor remove it. Only a few files are open at once, so a linear erase is fine. I also want the console to flush even for an empty string.

Flush stays as it is, so a failing flush during a console write raises its runtime error before the message appears, which is the ordering I want. Close removes the file from the registry after its own Flush, and the destructor removes it first. I still need to check whether a file can be opened twice without closing, because that would leave it in the vector twice. Tests should pin down that a write error surfaces before a following message, and that a destroyed file is never flushed again.